Checking a program that has many includes is slow when those includes live in large folders. Each included file's on-disk spelling is looked up from scratch, so the same big folder gets listed again for every file. Resolution should reuse what is already known so large projects check quickly.

Right now the check command calls paths::ResolveOnDisk for every include key. Keys are lower-cased, so for each key it probably has to list the folders along the path to find the real spelling. In a folder holding thousands of files, that listing is repeated per file. Memoising whole paths would not help, because every file is new. The folder is what repeats. So I want a small per-run cache, keyed by lower-cased folder, that holds the on-disk spelling. Resolve finds the deepest known folder of a path, splices its spelling in, and resolves only the rest. Learn records every ancestor folder of a real path. I seed it with the main file so its folders are known from the start.

If a cached folder has been renamed since, the spliced start won't exist, so I fall back to resolving the plain slashed path. The cache uses a QHash and no lock, so the header has to say it isn't for two threads at once. That matters because the reader's read-ahead follow callback runs on the reading thread, so it gets its own copy. Tests should check that a mixed-case folder resolves to the same result as ResolveOnDisk, and that a renamed folder is still found.